Two media tests, the edge serving test and the publish-intake test, each carry their own copy of the code that runs tshark over the capture and counts RTP, RTCP and malformed packets. The copies can drift apart, and they only check that the process could be opened. I want one shared way to get these counts, and a clear failure when tshark did not actually run.

Today each test builds a "tshark -n -r <pcap> -d udp.port==<port>,rtp -T fields -e frame.protocols 2>&1" command, opens it with popen, and reads it line by line into a 512-byte buffer. A line counts as RTCP if it contains ":rtcp" and as RTP if it contains ":rtp" but not ":rtcp". It counts as malformed if it contains "malformed" or "_ws.". The only guard is ASSERT_NE(p, nullptr). Because stderr is merged and popen goes through a shell, a missing or failing tshark probably still yields a non-null stream. The counts then come back zero, and the test fails on "rtp > 200" with no hint that the tool never ran.

I'll move this into a shared test helper, included as test/TsharkProtocols.h, that takes the pcap path and edge port and returns a struct with rtp, rtcp and malformed counts plus a ran flag. I'll keep the existing matching rules exactly so both tests behave as before. Each call site then does ASSERT_TRUE on ran and keeps its own thresholds, rtcp above 4 in the edge test and above 20 in the intake test. Putting the thresholds inside the helper would hide the fact that they differ. The edge test still removes the pcap after the run and before its expectations. The helper should base ran on tshark's exit status, not just on popen returning non-null, so a missing binary gives a plain failure.